The application object is one flat structure. The charset store and undo history sit beside the editing state, layout, preview, palette, tool buttons, window title and adapter requests, so nothing says which fields form the document and which belong to the view or the host window. Every function and test reaches straight into that bag. I want the state grouped into three parts: the document (charset and its history), the view (editing, layout, preview, palette) and the shell that the adapter reads (tools, title, requests). Behaviour must not change.

Today `App` holds everything at one level. A command test reads `app.store.editor`, `app.history.UndoDepth()`, `app.editing.scope`, `app.layout.editorView`, `app.tools[GadgetId::Undo]`, `app.title` and `app.requests.focusEditor` side by side. The command table, `app.commands`, is there too. None of this is wrong in itself. The trouble is that nothing marks a boundary. A reader cannot tell whether code that touches `app.title` is also allowed to touch the charset, and the pieces that belong together are not kept together. `history.Push` only ever takes the store, and the adapter only ever looks at tools, title and requests.

I plan to nest the existing members in three aggregates. `doc` takes `store` and `history`. `view` takes `editing`, `layout`, `preview` and `palette`. `shell` takes `tools`, `title` and `requests`. `commands` stays directly on `App`, since the tests still call `app.commands.Find(...)` and it is neither document nor view. I considered accessor methods or separate objects passed into each function. Plain nested structs fit better. The code already treats `App` as an open aggregate that tests fill in directly, for example `app.store.editor = RandomCharset(seed++)`. Nesting keeps that style, and every existing access becomes a mechanical path change with no new indirection. Free functions such as `RunCommand`, `ItemState`, `CommandAvailable`, `SetZoom`, `RefreshTitle` and `RedrawAfterCharsetChange` keep taking the whole `App`. Their signatures do not move, even though their bodies have to follow the new paths.

The split also makes a couple of calls read better. `app.doc.history.Push(app.doc.store, false)` now stays inside one group. `ApplyLoadBookkeeping(app.doc.store, name)` already takes only the store, so it needs just the new path. The palette goes to `view` because it shapes the rendered picture, not the charset bytes. The image tests set `app.view.palette[kPaperIndex]` and expect the dump to change while the charset does not.

The edge to watch is anything that copies the whole `App` or compares substructures by value. `ViewLayout before = app.view.layout` must still copy cleanly, and default construction must still produce an untitled charset 1 with a ROM-like editor and an empty history. The aggregates should keep default member initialisers, so `App app;` behaves exactly as before. I also need to grep every source and test file for the old member names. The editor-stroke, image import/dump and font-preview tests all reach into these fields, and so does the adapter code that reads `requests` and `tools`.

The test here does not gain any new assertions. Each check stays the same, and only the path to the field changes. That is the point: the family transform test still expects one undo step and the scope rows, and the batch italicise test still expects the title to gain and lose "<unsaved>" across undo and redo. The same holds for the zoom limits and for `SlideRightNoWrap`, which still has two menu places. Row memory snapshots only for row 1, and swap versus compress still differ in undo depth. If all of these pass untouched in meaning, the regrouping has not changed behaviour.

What the tests pin down, then, is that the rename is purely structural. The document results land in `doc`, the tool and zoom state lands in `view`, and the title, toolbar and window requests land in `shell`. Nothing leaks between them, and the command table stays where it was.